When a pedigree chart is printed, or its saved PDF is drawn by Ghostscript (which sits behind most printers), the frame lines that run exactly along the printable page's edge lose their outer row of pixels. The chart's ink should sit wholly inside the printable page, so every frame prints whole.

Today PopulateScene builds the CBioRegPedigree on sceneWidget->PageRect(), the full printable page. A frame drawn flush with that rectangle is clipped by the rasterizer. Ghostscript paints every pixel a line touches, so a line ending on the page edge touches one row just beyond it, and the page then cuts that row away. Shrinking the chart by a pixel's width at the widget's printer resolution would not help, since a printer rasterizes at its own dots per inch. I prefer a point: one pixel at 72 dpi, several at a printer's. I'll add InkRect() to CCmnSceneWidget, which insets the page by resolution/72 on each side. If the page is no wider or taller than two insets, it returns the page itself.

The pedigree form then takes its origin and size from InkRect(). The existing test should check that the form's Rect equals InkRect, that InkRect lies inside PageRect, and that PageRect still lies inside PaperRect. A further test, elsewhere, saves the PDF, renders it with gs, and compares it against an uncut render of the whole paper. That catches ink lost at the edge, which a scene-only check cannot see.